The hardware screen component defines its own focus ring colour, while other editor controls probably draw their own keyboard focus rings separately. Focus indication should look and behave the same across the hardware-style editor, with one shared place for how it is drawn.

This file keeps a local focusRingColour of 0xFFD6D3CC next to its other screen colours such as modeColour and presetColour. It probably uses that colour to paint its own focus outline when the screen has keyboard focus. Other hardware widgets likely repeat the same idea, so the colour and shape can drift apart between components. I want focus ring drawing in one shared helper under editor/hw, next to CachedLayer and ScreenGeometry. This file will include that helper and drop its local colour, so it no longer owns a second copy of the value.

The paint code that uses focusRingColour has to switch to the shared call, and every other component that draws a focus ring needs the same check. The shared colour should keep the current value so nothing changes visually here. The ring should still be drawn only while the component has keyboard focus, and drawing it must not invalidate the cached layer. A test should check that the ring is drawn only when focused and that the colour matches.